The grade counts must be read the same way as the statistics table now is. For a local results file, the table reads through its own read-only handle that carries the Unicode-aware lower() and translate(). The counts, however, still register those functions on the shared Qt connection and query through it. Counting grades for a filtered selection should match exactly the rows the table shows, on local files and on servers alike.

Today countGrades calls prepareResultsConnection, which puts lower() and translate() onto the sqlite handle behind the Qt connection. It then builds a forward-only QSqlQuery, binds selection.values one by one, and runs a grouped count. StatisticsModel no longer works that way. For a local file it opens a separate read-only handle (with memory mapping and the same busy wait the Qt connection uses) and queries through ResultsQuery, and the old sqlitelink helpers are being folded into that new path. countGrades should follow. It should build a ResultsQuery from the connection and hand it the statement together with the selection's values in one exec call. The where clause probably relies on the folding functions, so it has to run where they exist. I also drop the QSqlQuery and QSqlError includes.

Errors come out in two places. One is the exec itself. The other is after the row loop, because a step can fail mid-way, and there I check query.failed(). Both pass query.errorText() to deadline.errorText(), so I need to confirm that overload takes a plain string. I also need to check how ResultsQuery gets a file when none is passed in, and that a server connection still goes through Qt. The model test that counted rows with a raw QSqlQuery should now call countGrades on model.shownSelection(). It should check that graded plus other equals the number of filtered rows, with the Kazakh-letter filter folding correctly.